A comic that has never been exported has no output resolution stored in its stylesheet, and neither do comics whose stored value is 0 or negative. Their pages should then draw for the screen: each picture comes from its screen form and is not filtered again for output. Only a real output resolution above the screen's, such as print or e-mail, should count as drawing for output. This matters because wrongly treating a page as output work costs an extra filtering pass on every picture. In every case the picture must still appear on the page.

The rule I want to pin down is simple: a page draws for output only when the comic's stylesheet has a real "OutputDPI" above the screen's 72. An unset key, 0, a negative number or exactly 72 all mean screen drawing. I expect the gap is that an unset or nonsense value does not fall back to the screen. The stylesheet's drawsAtHighResolution answer should be the one place this is decided, so the page drawing and the image element follow it and don't read the key on their own. Whether anything else reads "OutputDPI" directly still needs a look.

I'm choosing an end-to-end check over only asserting on the stylesheet flag. The cost I care about is the extra output filtering of pictures, so the test builds a real CSComic with one CSPage and one CSImageElement holding an in-memory picture. It sets the key only when the case has a value, draws the page into a pushed context, and counts the image element's output runs: one when drawing for output, none otherwise. It also reads a pixel inside the picture and expects strong red, because skipping the output pass must never mean dropping the picture. The file needs the comic, page and optional headers for this.

The cases cover the edges that matter: the key never set, 0, a negative value, exactly the screen's 72 (which must not count as output), 96 for e-mail and 300 for print. I'll run them in one loop with SCOPED_TRACE naming each case, so a failure points at the exact resolution.